The zephnet command line has no way to ask the server for a metadata listing such as tables, indexes or stored procedures by name. A new `meta` command should take the kind as a word like "Tables", with case ignored, and reject unknown names. Metadata kinds currently exist only as enum values, with no text form a user can type.

The TOxelMetaData enum runs from mdNormalQuery through mdTriggers and mdTableFields. Nothing turns these values into names or back again, so a command taking the kind from the command line has nothing to look it up with. I'll add a table of names in the client dataset source, in enum order and without the "md" prefix. MetaDataName indexes into the table and returns "" for any value past its end. MetaDataFromName scans the table with SameText, so case is ignored, and returns nullopt when no entry matches. Declaring both in the header next to the enum makes them available to the CLI code, which will also need <optional> and <string_view> there.

The danger is drift: the table must match the enum entry for entry, because each name's index is cast straight to the kind. I'll check the order carefully against the header, and a test should round-trip every kind up to mdTableFields and back, including a mixed-case lookup. The meta command must also refuse NormalQuery, which is not a listing, and refuse any unknown name with a usage error.